The startup failure text in main and the database warnings and errors in the application class are each written inline where they are raised. This makes them hard to review, keep consistent, or test. The wording should live in one shared place that both spots use.

Right now main builds its fatal message by joining "Orv cannot start: " with the error from enterDataDirectory and a closing period, then passes the result to QMessageBox::critical. OrvApplication does something similar. openParameterDatabase formats its fallback warning with printf-style placeholders, and reportNoDatabase embeds a long multi-line error. Since every site owns its own wording, the text can drift and can't be checked without launching the UI.

I'm moving the wording into a shared window_messages header under an orv::uitext namespace. It gets cannotStart(error), databaseFallback(path, defaultDb) and a kNoDatabase constant. Main and OrvApplication include it. The messages.warning and messages.error calls become "%s" with the prebuilt string, so a stray percent sign in a path can't be read as a format directive. I'm not just tidying each call site in place, because that would still leave the text scattered. A test should pin the exact output of cannotStart, including the trailing period. It should also check that databaseFallback quotes both paths and keeps its line break.